The per-sample phase wrap in the modulated delay slows down whenever the phase plus step plus one lands at 2 or above. It then falls through to the integer-conversion path. That case should be as cheap as the 1-to-2 case and still match std::fmod(x, 1.0) bit for bit.

Today wrapCycle has one fast branch, for x in [1, 2), where it returns x - 1.0. Everything else below 2^52 goes through a cast to int64_t and back, then copysign, and larger values go to std::fmod. The delay step passes modulationPhase + phaseStep + 1.0. With a phase in [0, 1) and a positive step, that sum probably reaches [2, 3) whenever phase plus step crosses 1, so a common case takes the conversion path for no reason. I'll add a second range check, returning x - 2.0 for x in [2, 3). By Sterbenz's lemma the subtraction is exact there. The result is non-negative, and 2.0 itself gives +0, the same as fmod. A general floor-based rewrite would touch the existing contract more than needed; one more comparison keeps the existing fast branch untouched.

Tests should compare wrapCycle against std::fmod bitwise at 2.0, just below 3.0, across the [2, 3) interval, and at 3.0. The last value still takes the conversion path. The caller needs no change for this, though its separate zero-rate skip lands alongside.